Each button press reallocates every work image (the aligned picture, masks, patch, float patch, defect map) and re-decodes the working files, so repeated presses churn memory and slow the dialog. The caller should be able to keep these buffers alive between presses and reuse them.

Today the procedure's helpers declare local cv::Mat objects. Examples are aligned in registerTemplate and extractPatch, floatPatch in registerSample, and defects in inspectPatch. extractPatch also returns a fresh patch by value. Every call therefore allocates full-size images and frees them again. I want the caller to be able to own that storage. ProcedureOptions already travels with every call, so I add an optional pointer to a ProcedureWorkspace there and forward-declare the class in this header, which keeps its OpenCV members out of the header's includes. When the pointer is null, the call uses a workspace of its own. Existing callers keep working, and tests that do not care stay unchanged.

The helpers then take a workspace reference. They also pass its sub-parts to alignOrientation, locateTemplate and accumulateSampleStats, so those functions need optional scratch parameters too. extractPatch can return a reference into the workspace, so callers must not hold that reference across calls. One workspace must not serve two calls at once, and I state that in the header comment. Tests should show that results with a shared workspace match results with the null default across repeated template, sample and inspection calls.